Every player test that needs a real screen repeats the same setup ritual. It loads the player libraries, builds a screen window, resolves a clip path, converts it to a wide string, opens the player on the window handle and attaches the player's last error message to the failed assertion. This boilerplate is copied across many test files, so it is easy to get subtly wrong or drift. I want a single, short way for a test to open a named clip on a test screen, with the same failure reporting as before.

Today each test, such as the stream-switch ones here, starts with LoadPlayerLibraries() and a TScreenWindow. It then calls player.Open(U16(ClipPath("many_streams.mkv")), screen.Handle(), false) and streams player.LastErrMsg() into the assertion. The same four lines appear in the subtitle, paused-seek, open-paused, picture-hook and resize-band tests. Only the clip name and the paused flag differ between them. I'll put a screen type in the test support folder whose constructor loads the libraries. It will have an Open(player, clip, paused) that builds the path, opens the player on its own handle and reports LastErrMsg on failure.

A free helper function would also work. But tying Open to the screen that owns the handle removes the handle plumbing, and it means nobody can build a screen without the libraries loaded. Open has to take any player type, since TTakerPlayer in the hook tests must pass too. It should return something ASSERT_TRUE accepts, probably an AssertionResult, so the error text survives. The resize-band tests also call Panel(), so that must stay reachable. ShowsPictureWithBlackBands then takes the new type. Files that included Clips.h only for ClipPath drop it. Files that used PlayerTestSupport but not PlayerCoreOf swap it for the new header, and the others keep it for PlayerCoreOf. The existing tests, passing unchanged in behaviour, are the check.